The PTZ keypad, the connect and address-book dialogs, and the skinned message box each repeat the same few steps to style a captioned skin button: bitmap, bold Arial font, state colours and centred caption. Styling these buttons should be defined once, so that all of them stay consistent and later changes happen in one place.

Right now SetupKeypadText in this file styles each keypad button inline. It calls SetBitmap with IDB_PTZ_KEYPAD_BUTTON, sets a 9-point weight-700 "Arial Bold" font, copies kKeypadText into m_crText and sets the caption from the resource string. The connect dialog, the address book and CSkinMessageDlg repeat the same four steps, and only the bitmap, colour table and text differ. I'm moving those steps into a shared SetupCaptionButton next to CSkinButton. It takes the bitmap, the text and a reference to an array of four COLORREFs, so a colour table of the wrong length fails to compile.

Here the keypad passes its own kKeypadText, loads the string itself, and keeps its own setGeometry at 100×26. Dialog buttons use 27 high, so geometry stays with each caller and out of the helper. The font, colours and text per state must stay exactly as before. A test should check that m_crText equals kKeypadText and that the caption text and geometry are unchanged.